The error lines in the run log should carry the reason of the statement that actually failed. Today the working-day routines (reading the day, the group assignment and the plan, and inserting or updating the day) hand back only a bare number, so the diagnostic is lost before the caller logs the failure. The report then shows a reason that may belong to another failure, or none at all.

Ztg_Day_Get, Zuo_Assign_Get, Wpl_Plan_Get, Ztg_NewDay_Ins and Ztg_Day_Upd already get a DbResult from Db_Query_One, Db_Write or Db_Variant_Run, but they keep it in an int or return int, so the diagnostic is cut off before the caller sees it. The log's error lines no longer look up the connection's last error: RunErrorLines is built without the connection, and each error line takes the failed result explicitly. So these routines have to return the DbResult itself. The urlaub and calendar routines are being moved the same way. I change the return types in the declarations and definitions, and the local results that hold them. The header comments still name the codes 0, 100 and -1, and the bodies can still compare a result with DB_OK.

Callers that compare the result with 100, -1 or 547 probably still need a look. Each should compare the result's code and pass the whole result on when it writes an error line. The insert and update share the name-column fallback flag, and it has to keep the result of the attempt that ran. A test should make one of these statements fail. It should then check that the logged line's reason is that statement's diagnostic and that the not-found cases write no error line.